The assistant's comparison and profile-builder rows, and the lookup from a profile component to its source photo, are private to the GUI. So a new command-line front end cannot reproduce what the assistant shows, and it cannot find a component's source without copying the tables. These pieces should be shared by both front ends so they stay consistent.

Right now the assistant controller keeps a file-local sourceOf(profile, int component). It casts the int to ProfileComponent and returns the matching source field: duffSource, fuelBedSource, source0to3, source3Plus or herbSource, and woodySource for Woody or anything else. The assistant window also keeps its own comparedRows and builderRows tables. The builder table stores components as bare ints, with -1 for the total row, and textOf looks labels up by name. None of this is reachable from non-GUI code, and the CLI's assistant commands need the same rows and the same source lookup.

I am moving the source lookup next to the comparison-tab code as profileSource(const FuelProfile&, ProfileComponent). I am doing the same for the row tables, which become typed, with an optional ProfileComponent in place of magic ints. The controller still receives an int from showPhotoRequested, so it converts with ProfileComponent(component) at the call and then passes the result on to findSource as before. The fallthrough to woodySource stays the same. A test should pin down that each component maps to its own source field, and that the shared row tables keep their captions, names and order.